When a texture's veskMinFilter or veskMagFilter attribute is read, the filter setting takes effect, but the matching field does not report the name of the filter now in use. A route reading that field should pass the active filter name on. The fields need to reflect the current filter.

Today set_attributes in Texture calls set_min_filter or set_mag_filter with the stripped attribute value. That updates m_min_filter or m_mag_filter, but nothing copies the resulting name into the string the field exposes. So the field and the actual filter can disagree. After each setter call I will assign the field's string from the name table, indexed by the filter that ended up set. I take the name from the table and not from the raw attribute text. That way the field holds the canonical name of the filter in effect, even when the input was quoted or written in some other form that still resolves to a filter.

In the existing parameterised Texture_filters test, I will add the field by name and check that its string value equals m_min_filter_names at get_min_filter(). Since the test reaches into Field and Value_holder_specific, I need their headers. I should also look at whether m_min_filter_names is accessible from the test. Probably the mag filter deserves a similar check later.